When the terminal or SSH session running the simulator closes, it gets SIGHUP. Today that signal is not handled, so the default action ends it abruptly, with no statistics and no cleanup. A hangup should end the run as cleanly as SIGINT or SIGTERM does.

In `run`, a signal set holding SIGINT and SIGTERM is built and blocked with `pthread_sigmask` before the simulator and its threads start. `waitForStop` then takes these signals synchronously, so a stop reaches the normal shutdown path and `printStats` runs. SIGHUP is in neither place. Nothing blocks it, so its default action kills the process, and the run skips its statistics and probably leaves cleanup undone, such as removing the control socket. The simplest fix is to add SIGHUP to that same set. Because the mask is set before any thread exists, it is blocked everywhere and taken in the same wait. A separate handler would only duplicate this mechanism. I'll also update the comment on `waitForStop`.

The host tool has its own signal handling, a self-pipe and a mask for new threads, and both should gain SIGHUP too, along with the usage text for `--duration`. Tests should send SIGHUP alongside SIGINT and SIGTERM. They should check for exit 0, the statistics on stderr, and the control socket being removed.